When an item is matched to the first column of the flock grid, the saved Data ID list writes -1 on its line, the same value as an unmatched item. Reloading the list then drops that match. The list should record the real column number, 0, and restore the match when it is read back. It must still keep its twelve fixed lines for readers of the old format.

Today the first of the twelve fixed lines comes out as -1 even though that item sits in column 0. The other six matched items are written as their columns, 1 through 6. So a first-column match cannot be told apart from no match, probably because 0 once meant "unmatched" in old list files. That is what readOldZerosAsUnmatched deals with. I want the writer to emit the real index and the reader to accept 0 as a column when the file is in the current form. Turning every 0 into a column would misread old files, and dropping the old-zero handling would do the same. The reader's result, ListColumns, probably needs one more piece of information for this, so its "could not be read" fallback in ReplayListFile has to build the new shape.

The test should pin the exact text of the file, with " 0 " on the first line, 1 to 6 after it, -1 for the unused fixed lines, and the named optional items after them. It should also check that a reader of the fixed format reading twelve numbers gets line - 1 for lines 1 to 7 and -1 after that. The flock-sex prediction test's expected message and flock comparison also change. I need to check that this follows from the column handling and not from something else.